The tick grid's column captions and starting widths are written out in three separate places: the model's header, the grid styling in the main form, and the code that fits column widths. These copies can drift apart silently. The captions and widths should come from one place so that editing one column changes it everywhere.

Right now TTickModel::headerData keeps its own static array of four UTF-8 captions and checks the section against a hard-coded 4. BuildTickPages passes StyleGrid a separate list of caption/width pairs with widths 90, 110, 80 and 100. FitTickColumns has a third array holding the same widths. If someone renames a caption or widens a column in only one of these spots, the header text or the fitted width stops matching and nothing warns them.

I'll give the model a static accessor that returns a QVector<TColumn>. That way StyleGrid can take it directly, headerData can read the Caption from it, and FitTickColumns can read the Width. The header then has to include UiKit.h for TColumn. headerData should check the section against the size of that vector instead of 4. FitTickColumns still has a four-entry samples array, so its loop must stay capped at 4 as well as at the column count. columnCount still returns 4 and probably should be checked against the list later. A test should confirm that headerData returns the same captions StyleGrid receives, and returns nothing for an out-of-range section.